The main dialog's Quick Profile menu offers Media Quick Profile and Target Quick Profile. Those commands need to open real Quick Profile windows the same way the other report windows open. There should be at most one window of each kind. A second request while that kind's window is open should be refused with the usual "Already running" message. A request after the window has closed, or after the user cancelled its first item choice, should open a fresh window. Changing the survey should close both windows before the old survey is dropped. Without this the Quick Profile menu entries are not usable.

The report launcher already has OpenQuickProfile(slot, maker). It stores a window in a registry slot, refuses while the slot's window is open, and shows any message the maker raises. What it lacks is a standard way to build a Quick Profile window. The window factory interface only knows CreateReportWindow for a CReportBase. A Quick Profile is not a report of the command table, because its window computes its own figures from a CQuickProfileKind. So the main dialog has nothing to hand the launcher when Media or Target Quick Profile is chosen.

I plan to add a CreateQuickProfileWindow hook to IReportWindowFactory. It takes the kind and the same CReportWindowContext that ordinary reports get. By default it returns nothing, so existing test factories keep working. The real factory builds a CQuickProfileDlg, opens it, and titles it with the kind's noun plus " Quick Profile". The registry entry becomes a template so one wrapper covers both CReportDlg and CQuickProfileDlg. On the launcher side, a second OpenQuickProfile overload takes a kind and delegates to the maker version. The context assembly in OpenReport moves into a private Context() helper so both paths build it identically. The std::function maker must be copyable, but the kind is a unique_ptr, so I hold it in a shared_ptr that the lambda captures. A table function, QuickProfileCommandFor, maps each command id to its slot and a kind maker. This keeps the dialog's command dispatch as table-driven as the report makers. The dialog's dispatch probably still needs wiring to call it.

Another option is to let the main dialog construct CQuickProfileDlg directly inside the maker lambda. That ties the dialog to a concrete UI class and makes it untestable. Going through the factory lets a test substitute a window whose item-choice questions are answered by a scripted host.

There are several edge cases. The first item choice happens inside Open(). If the user cancels it, the window closes itself at once, but it is still returned and stored. Because the slot's window is then not open, the next request replaces it rather than being refused. The factory also refuses a missing kind, survey or respondent set. The launcher refuses when there is no factory, no survey or no kind. A missing base description falls back to an empty CBaseLabelDisplay.

The test, in the main dialog suite, needs a factory subclass of NoWindowFactory. For each window it queues one selection answer on a KTest::CScriptedReportHost: pick the first candidate, or cancel when told to. It wraps the window in an entry whose Close runs the exit button. The test should check:
- the Quick Profile button and both menu actions are enabled;
- a media request opens a window with the expected chosen name and audience;
- a repeat request makes no new window and shows exactly "Already running";
- the target kind gets its own non-media window;
- after the media window is exited, a cancelled request yields a closed window and the next accepted request opens a new one, with no further message;
- ChangeSurvey empties both registry slots.

That last check pins down that windows holding references to survey data are torn down before the survey goes.